When only the summary of an NF-e is delivered and the acknowledgement (ciência) deadline has already passed, the only question the app can ask before registering a manifestation is about the acknowledgement, event 210210. It needs to be able to ask instead about registering the Confirmation of the Operation, event 210200. That question must state plainly that the confirmation declares the goods or services were received as invoiced, because it is a fiscal act done in the company's name.

Right now PerguntarCiencia only builds text about the Ciência da Operação. The single-note and the many-notes versions are two branches of one long concatenated expression. Once the 10-day acknowledgement window is gone, only a conclusive manifestation releases the full XML, and the person has to be told what they are agreeing to. I add a `confirmacao` flag before `notas`. That keeps `notas` defaulting to 1, but it breaks the positional call in RegistrarCienciaDasSelecionadas, which then has to pass `false` explicitly. I also rebuild the text by appending, because clang 14 crashes on `_cp` literals inside one long chain of additions, and appending lets the ciência and confirmação wording share the same opening and the same signature tail.

In TJanelaPessoa, the query thread's question lambda takes the flag and passes it through PerguntarCienciaParaOTrabalho. `pedirCiencia` keeps asking with `false`. What triggers a confirmation question from the query path probably still needs wiring elsewhere. A test should pin down that both the ciência texts and the "No" default stay the same, and that the confirmation text names event 210200.